Several test fixtures repeat the same headless setup and teardown: they install the headless backend, build a TApplication, point the global Application at it with the title "Setup", and then undo all of it. The copies already differ. Some fixtures never create or clear an application. I want one shared way to get a clean headless environment per test, so fixtures stay short and cannot forget part of the cleanup.

Today AppFixture::SetUp calls vcl::headless::InstallHeadlessBackend and keeps the returned reference. It then makes a TApplication in a unique_ptr, assigns the global Application, and sets its title. TearDown clears Form1 and Application, resets the pointer and calls vcl::RemoveBackend, in that order. MessageDialogTest carries a copy of the same code. ProgressBarTest installs and removes only the backend. I am moving all of this into a THeadlessSession helper under tests/support. Its constructor sets up the backend and application, and its destructor undoes them in reverse order. Backend() hands back the THeadlessBackend.

In AppFixture I hold the session in a unique_ptr, because SetUp and TearDown already mark the lifetime there. Form1 has to be nulled before session.reset() so it cannot outlive the application. The other fixtures can hold the session as a plain member. Then the member's destructor does the cleanup and their TearDown overrides go away. ProgressBarTest declares form after session, so form is destroyed before the backend. The existing tests should pass unchanged, and running them one after another checks that no global state carries over between tests.